The watermark merge decides everything about its output from one question: is the result a JPEG written at a quality? That single answer chooses whether the photo may be streamed strip by strip, which row encoder is used, and whether the blend keeps alpha. So the JPEG-only assumptions live in this file instead of coming from the format's own description. The merge should ask the output format directly: does it keep alpha, and can it be encoded row by row? Output bytes must stay exactly the same as today, and the finished picture should reach the writer without an extra copy.

Today `merge_job_within_budget` calls `saved_jpeg_quality` and gets back an optional quality. That one value does three jobs. When it is set and no turn is needed (`o == 1`), the base is opened row by row, and a `RowSource` goes to `merge_streamed`, which builds a `codecs::JpegRowWriter` by name. Its negation is passed to `compose_watermark_images` as the keep-alpha flag. The layout error in the streamed path also hardcodes "JPEG" as the format name. All three only happen to agree because JPEG is currently the only format written at a quality.

The codec side now offers a `RowEncoder` interface that `JpegRowWriter` implements, and the format table can describe a format's quality encoder, including a factory for a row encoder. So I replace the optional int with a `SavedAs` from `saved_as`: the format row the result is written in, plus the quality if one applies. From that I derive two separate facts. `keep_alpha` comes from the format's own `alpha` field. `streams` is true when there is a quality and the format's quality encoder has a `rows` factory. `merge_streamed` takes the `SavedAs`, creates its encoder through `saved.format->quality.rows()`, passes `saved.quality` to `start`, and uses `saved.format->name` in the unsupported-layout message. I keep the strip loop exactly as it is. The encoder still gets RGB strips, grey ones converted first, and the doc comment on `RowEncoder` promises the same bytes as the format's quality encoder, so output does not change for JPEG.

I could keep `saved_jpeg_quality` and only swap the writer type behind it. But then keep-alpha would still be "not a quality format", which is exactly the coupling I want to remove. Another format with a quality but with alpha would silently lose its alpha. Reading both properties from the table row keeps this function free of format names.

Edge cases matter. When the save path's format is unknown, `saved.format` is null. `keep_alpha` guards that case and defaults to keeping alpha, as `!quality` did before. `streams` checks `saved.quality` before dereferencing `format`, so I rely on a quality only ever coming with a format row; `saved_as` still needs a look to confirm that. A base that needs turning still takes the whole-image path. A base that the row opener cannot stream (anything but a JPEG, for now) comes back as `opened->image` and goes through the whole-image compose. The comment there should say that instead of the old claim about opaque bases being blended as RGB. Whether to blend as RGB now depends only on the result format.

`save_image` is changing to take its image by value, so I move `*img` into it. The composed canvas can be as large as the photo, and passing it by reference meant the writer might copy it again for conversion. Every other caller of `save_image` has to move or clone its image. The save tests already switch to `clone()` or to temporaries, and any other call sites in the project need the same check.

For tests, I want to pin down three things. First, a JPEG-to-JPEG merge still produces byte-identical output to composing the whole canvas and encoding it with `jpeg_encode_quality` at the same quality and metadata. Second, a merge saved as a format with alpha keeps the watermark's alpha. Third, a turned JPEG base, or a non-JPEG base written as JPEG, still goes through the whole-image path with the same result as before. A grey JPEG base streamed into an RGB result is also worth a case, since that strip conversion is the least obvious part of the streamed path.